The descriptor-leak test forces a list save to fail by pointing the temporary-folder variable at a missing folder. That is an indirect, fragile trigger. The check should instead make a failed list save come from a failed write, as on a full disk, and confirm nothing is left open.

Today the case "a list saved without a temporary folder" uses ScopedEnvironment to set kTempFolderVariable to a missing path. It then expects saveList on a freshly opened pack to fail. That only works while saveList needs a temporary folder. The companion Apply test is also moving off this trick to a fault environment that fails the list's rows, so list saving probably no longer routes through the temp folder, or should not be tested that way. The case would then stop proving anything. The descriptor test already pulls in write_faults.h, so I will use failWrite(1) to break a write during saveList, call it, and then reset with failWrite(0).

I capture the result before resetting. That way the fault never leaks into later cases, even when saveList returns. I keep open failure separate: if open fails, the case returns false before any fault is armed. The case is renamed to describe the full-disk cause. With ScopedEnvironment unused, I drop the scoped_environment include. The test still needs to show that a failed save reports failure and leaves no descriptor open.